A shared folder lock that is taken while another process finishes clearing the same folder can give up too early. Once that process's removal of the folder is pending, Windows refuses every open of the folder with access denied, not a sharing violation. The lock treats that as a real refusal and falls back to using the folder unlocked, even though the clearing will end in a moment. It should keep waiting through that window, just as it does for a sharing violation. The timing behind this is hard to reproduce, so the behaviour also needs a way to be tested with chosen answers from the system.

Today the SharedFolderLock constructor loops until a deadline of clearingWaitMilliseconds. On each pass it creates the folder and its parents, then opens the folder for FILE_LIST_DIRECTORY with lockSharing. If the open fails, it reads GetLastError and treats the failure as a clearing in progress only for ERROR_SHARING_VIOLATION, or for a missing file or path when it did not just make the folder. ReleaseAndClearIfLast opens the folder for DELETE with allSharing and backs off only on a sharing violation.

There is a gap here. A clearer holds the folder for deletion and removes it at the end. If my create_directories runs before the removal and my open runs after the delete is pending, Windows answers ERROR_ACCESS_DENIED. The current check reads that as "not clearing" and returns with no lock. So I add ERROR_ACCESS_DENIED to the clearing condition and extend the comment to say why. A real access-denied that is not caused by a pending removal will now be retried until the deadline before the folder is used unlocked. That costs up to the full wait in a rare case, and I accept it over losing the lock in the common race.

The race window is too narrow for a test to hit reliably. The cleanest seam is the open call itself, so I make it injectable instead of, for example, adding a test-only flag. The header gets a public Opener type, a std::function returning boost::shared_ptr<void>, documented as returning empty with GetLastError set. A second constructor takes an Opener, and the class keeps a copy in a member. The existing constructor delegates with &OpenFolder. Both the constructor's open and ReleaseAndClearIfLast's open then go through the stored opener. OpenFolder's parameters change from DWORD to unsigned long so that it matches the Opener signature exactly without pulling in Windows types. On Windows these are the same type, so the Windows calls are unchanged.

A test should pass an opener that fails first with ERROR_ACCESS_DENIED, and perhaps several times, then calls the real OpenFolder. It should check that the lock ends up held, for instance that opening the folder for clearing then gets a sharing violation. It is probably also worth checking that ReleaseAndClearIfLast uses the injected opener too.